`tarvolo ports` lists USB serial adapters but never says when one has a latency timer above 1 ms. Such an adapter holds every short reply back, which slows exchanges and is hard to diagnose. It should show the driver and the timer, and warn with the one-line fix for this platform.

Today the port discovery header's PortInfo carries identity, location, interface, driver and stable names, and nothing about the adapter's latency timer. Neither the Linux nor the Windows discovery reads it. Linux ftdi_sio exposes the timer as a `latency_timer` attribute on the usb-serial port device. On Windows, FTDI's driver keeps LatencyTimer in the device's registry key. I add an optional millisecond field to PortInfo that stays empty where the driver has no timer, so "unknown" never looks like a value. I also declare one platform function that returns the fix text, so the ports command words its warning the same way everywhere while Linux can give a udev rule and Windows a Device Manager setting.

The threshold of 1 ms is a named constant, and the warning fires only strictly above it. On Linux, a missing, non-numeric or out-of-range attribute must give no value. Tests should pin the registry parsing through a fake DeviceRegistry, the sysfs read against a fixture tree, and the JSON output having a null timer and warning when there is no timer.